Loading sources into a repository does not work. Both the Load window and the unattended LOAD_INTO_DB_NAMED path end in an error that says no load pipeline is available. Deleting files from a repository has no working path either. A load should bring the named repository up to date with the sources on disk. With a display, the user should see progress and be asked the occasional yes/no question. Without a display, the run should finish quietly and decline any rebuild. Open windows should show the new content afterwards. Until this works, the repository cannot be filled at all.

Today `TVXBaseFunctions::LoadDB` ignores every argument except the database name and throws a `TVXException` saying no load pipeline is available to load it. The cause is that there is no load logic anywhere for it to call. The service object only has connection lookup (`ConnectDB`, `GetFunction`) and the configuration tables. Nothing scans folders, parses files or records the result.

I don't want the scanning, parsing, removal and script work inside the service object, which is already a large, UI-bound class. I'm putting it in a separate `TVXLoadPipeline` that takes the databases and languages config tables, a progress sink, and a small struct of callbacks. The callbacks are `GetFunction`, `Ask`, `ProcessEvents`, `RefreshWindows`, `SaveDatabases`, plus the load-debug file. The pipeline then has no dependency on widgets or on `TVXBaseFunctions`, and tests can drive it against a real SQLite repository. A `LoadServices()` helper builds this struct once, so `LoadDB` and the new `DeleteFilesInDB` wire it up the same way.

The callbacks carry the display policy:
- `Ask` returns false when `HasDisplay()` is false, so an unattended run never blocks and never rebuilds anything. With a display it turns carriage returns into newlines and shows a Yes/No `QMessageBox`.
- `ProcessEvents` keeps the UI alive between units of work.
- `RefreshWindows` calls `RefreshContent(db, nullptr, QString())` on every open window in `m_windowList`.
- `SaveDatabases` persists the Databases section of the configuration after the last-loaded stamp changes.
- `UpdateDependencies` stays unset because dependency resolution doesn't exist yet. The pipeline has to tolerate an empty function there.

Ownership of the progress report is the subtle part.
- **With a display:** I create a `TVXLoadProgress`, hand it to a `TVXLoadProgressWindow` parented to `OwnerWidget()`, and reparent the progress object to the window. The window then owns the report and can outlive `LoadDB`, so the user can read it and close it. I hold the window in a `QPointer` because the user may close it while events are processed mid-run. Deleting through the pointer on the failure path is then harmless even if it is already gone. I set a wait cursor during the run and restore it on both the normal and the exception path before rethrowing.
- **Without a display:** the progress lives in a `unique_ptr` for the duration of the call and nothing is shown.

`DeleteFilesInDB` uses a plain stack progress object and passes only the database and folder to the pipeline. The two boolean arguments are currently unused there. The source file needs the loading includes and `QPointer`. I'm also letting the formatter reflow continuation indentation across the file, which changes layout only.

Tests should run real loads through the service against a SQLite repository built from the shipped packages and a temporary sources folder. They should cover:
- a first scan that registers and parses new files, checked through `FilesLoaded` and `FilesNew`;
- a file that fails to parse and is retried on the next run;
- a changed file being reparsed;
- a deleted file being removed, checked through `FilesRemoved`;
- the options string.

Because the test session has no display, they also pin down that an unattended run answers every question with No and completes without a window.